The clock dialog class has grown too large. Besides the settings window, it owns every tray icon and all the icons' state. That covers the hour, minute, am/pm and day icons, their tooltips and spoken texts, the zone lines and coming clock changes at the top of the icons' menu, and the digit ink choice. This makes the tray behaviour hard to follow and hard to test on its own. The tray side of the clock should live apart from the dialog, and the dialog should only drive it. Icon object names, menu contents, ink and show-day behaviour must stay exactly as they are.

Right now CClockDlg does everything for the tray. It holds four unique_ptr<TrayIcon> members for the hours, minutes, am/pm and day icons, plus a twelve-hour flag. It builds m_pIconMenu with a hidden disabled zone line and a separator under it. At each tick it fills the menu's zone lines and makes the shared tooltip texts in MakeIconTips and IconContent. It draws pictures through DrawIcon, adds or drops the day icon in ShowDayIcon, and keeps the clock-change lines and their menu items. The ink radio group, with its stored m_nInk and OnInkChoice, lives here too. All of this sits next to the settings window's controls, the planner, the further zones and autostart. The header is mostly tray bookkeeping that the window never touches.

I want one object that owns the tray life of the clock: the icons, the icon menu's top part, the tooltips, the clock-change lines and the ink. The dialog keeps it as a member, m_clock, built from m_services. Declaration order matters, because m_clock must come after m_services so that the reference it takes is already initialised. The dialog's public surface stays put. GetIconMenu and InkChoice forward to the controller. The kHourIcon family of constants now takes its values from the controller's own constants, so tests and other callers that find icons by object name keep working without change.

The controller reports what the dialog still needs through signals. Icon activation goes to OnIconActivated. The timer goes to OnTimer, so the controller probably owns the tick timer now. The ink choice is passed on as the dialog's own inkChoiceChanged, so whoever listens to the dialog hears nothing different. Reading the ink setting moves out of the constructor, presumably into the controller. The show-day setting stays with the dialog, because both menus carry its item.

The icon menu is still assembled by the dialog, because Settings…, Plan a time…, About Velmora…, show-day, autostart and Exit are dialog concerns. The controller creates the menu with the zone line and separator at the top. The dialog then adds its items below, and in the middle asks the controller to add the ink items, so the order stays the same. The further zones' lines are the awkward part. RebuildZoneMenu used to insert disabled actions before m_pZoneLinesEnd and hold them in m_zoneLineItems. Now it hands the lines to SetFurtherZoneLines, passing an empty list when there are no zones. It asks ShowFurtherZoneLines to rewrite them, and that call returns false when the count no longer matches, which keeps the old early return. The "Show in the tray" submenu stays a dialog object but is inserted at the controller's ZoneLinesEnd. When the menu is about to show, the controller refreshes its lines and emits iconMenuZoneLinesShown. The dialog answers by calling ShowMoreZoneLines with m_moreZoneLines, which replaces the old RefreshIconMenuZoneLines step for the further zones.

The dialog still has to tell the controller which zones' clock changes to follow at now, so I keep a small FollowClockChanges helper in the dialog. The "&" escaping of menu text must move over along with the zone lines. I also need to check the destructor and the shutdown steps: the icons must still leave the tray when the dialog is destroyed, now through the controller's lifetime.

Tests should pin down four things. The icons keep their object names and order, and the day icon appears and disappears with ShowDay. The icon menu's item order is unchanged, with zone lines, further-zone lines, the submenu, then the dialog's items, ink and Exit. Choosing an ink saves it and emits inkChoiceChanged from the dialog. Further-zone lines refresh when the menu is about to show, and a count mismatch leaves them alone.